At the largest map sizes the composite holds a whole RGBA copy of the map just to stretch a smaller opaque base picture, and the command line stretches a lights picture into another map-sized copy before drawing. That can cost more memory than the rest of the composite combined. Drawing should need far less memory while giving exactly the same pixels.

Today `baseOf` draws any base that isn't already the map's size onto a full RGBA canvas image of width × height. `drawMap` also passes lights of the wrong size through `cli::stretched` to w × h before handing them over. I want to stretch both picture band by band, straight into the output, keeping the result pixel-identical to drawing it whole. That only holds when each band starts on a whole row of the source picture and the scale is exact in the drawing library's 16.16 fixed point. So `exactBandRows` returns 0 when the scale isn't exact. Otherwise it returns bands of about 64 rows, a whole multiple of the shortest exact band.

The base takes this path only when it is opaque, not flipped, and `0 < band < height`. Bands are copied into an RGB bitmap, and if any drawn pixel isn't fully opaque, or a band fails to draw, I fall back to the whole-picture path. The lights need a `stretched` flag on `setLightsPicture`, and `drawMap` sets it only when the picture doesn't fit and the map isn't moved. The test pins the band sizes for exact scales (512→4096 gives 64, 512→1024 gives 64, 8→1024 gives 128) and the zero cases (512→3000, 1501→1000). It also renders a 200×2048 map, four times as tall as the bundle's pictures, with stretched lights, and checks it against the reference image.